When a new customer record is started, the grids of the customer just left must come up empty. This includes the vehicles grid on a sheet that is not showing and the actions grid. Emptying a grid while a cell editor is open should drop the pending edit. It must not store that edit into a line that no longer exists.

At present, emptyGrid looks up the named widget and casts it to QAbstractItemView. If a model is present, it calls removeRows(0, rowCount()) on that model. This ignores any in-place editor the grid has open. A typed value can then be committed into a row that has just been deleted, or raise a change event for it. The grid widget itself knows its editing state, so it should do the emptying. It can cancel an open edit first and then remove every line. I would rather have a clearLines method on toolkit::Grid than repeat the isEditing/cancelEdit dance in each form. The form then only casts to toolkit::Grid and calls clearLines, and the QAbstractItemView include goes away.

Tests should cover several things. GridModel::removeRows has to honour its bounds: a whole range, a middle row, and the tail are removed. A zero count, out-of-range or negative start, or a child parent must be refused and leave every line in place. Clearing with an editor open must leave no editor and no logged change. The grid must still be editable after it is refilled. At form level, a new customer must empty both grids even while the vehicles sheet is hidden.